On the settings tab, the export button, the help button, the version/website label and the banner picture are all on screen, but clicking them does nothing. The export button should open a window showing the progress report, where it can be printed or saved as a PDF. Help should open the help page in the browser. The web label and the banner should open the program's home page. Right now users who reach for the report, the help or the website get no response. That looks broken and leaves them no way to get at their progress outside the program.

The main window builds the settings tab and connects the doctor tab's running signals to its timers. Nothing listens to the settings tab's export button, help button or web label. The tab already exposes these through exportButton(), helpButton() and webLabel(). The banner is a local PictureButton inside the SettingsTab constructor, so nothing outside the tab can reach it. I'll make it a member, m_Image1, with a webPicture() accessor. The handlers belong in MainWindow, not in the tab itself, because the export needs the counter tab's reportCaptions(). Only the main window holds both tabs. I'll put the wiring in a small connectSettingsTab() called at the end of the constructor so the constructor stays readable.

For export, I'll create the export window lazily and keep the pointer, initialised to nullptr. Later clicks then reuse the same window, and its showReport refreshes the text and raises it, so repeated clicks don't stack up windows. The window is parented to the main window, so its lifetime is handled. The report text is built fresh on each click from report::progressReport. That way it reflects the current counters, not whatever was shown the first time.

The three browser actions go through one private OpenInBrowser helper that calls web::openInBrowser with the environment. Help passes m_environment.path(datapaths::helpPage). The label and the picture both pass web::homePage. Whatever happens when no browser opens is up to openInBrowser, which I still need to look at.

A test should check four things. Clicking export twice yields a single export window carrying the latest report text. The help click requests the help page path. Both the label and the picture request the home page. The picture must now be reachable through webPicture().